The main window builds every control and menu by hand in code, and keeps the pointers to them as a long public list. Nobody can open the layout in a visual form designer to move or resize anything; every adjustment means editing and rebuilding code. I want the window described as a designer form instead, with every control and menu item keeping its current designer name (NumberBox5, Label16, Loaddefault1 and so on) so the rest of the program still reaches them. The hidden sensor database editor should stop cluttering the main window class. Behaviour must not change.

Right now TForm1 creates its whole interface in buildControls and buildMenus, and publishes each widget as a raw pointer member: the labels, the group boxes, the combo boxes, twenty-nine NumberBox pointers, the UpDown, the SensorGrid and the menu QActions. Other code refers to these by designer name, so whatever replaces them has to keep those names reachable from a TForm1. I will derive TForm1 publicly from the generated Ui::TForm1 as well as from QMainWindow. A private ui member would break every outside caller that writes form->NumberBox5. Multiple inheritance puts the generated members on the window itself, with the same names, and keeps them public. The header then includes the generated ui header, and the forward declarations for the widget classes go away.

The generated setupUi can only build custom widgets that have a parent-only constructor and whose settings are properties. SensorGrid now takes the database by reference in its constructor, and SensorListModel stores a reference, so neither can be built by the form. I will give both a parent-only constructor. The model keeps a pointer instead, which starts at a static empty vector so cellText never reads through null. A setDatabase call swaps the pointer inside a model reset and clears the positions. The window attaches m_database in a small setUpGrid step after setupUi, in place of the grid-building part of buildControls. UpDown needs a parent-only constructor that defaults to 0 to 100, plus minimum and maximum as properties. Since the form no longer sizes the stepper's two buttons, UpDown also lays them out itself in resizeEvent: each takes half the width, the odd pixel goes to the right one, and both take the full height.

The tricky cases come from the order in which the form writes properties: one at a time, in the order they appear in the file, possibly with a value before the limits. For UpDown, setMinimum raises the maximum if needed, a maximum below the minimum becomes the minimum, and the position is clamped without emitting positionChanged. Nothing is connected yet while setupUi runs, and an announcement then would only be noise. NumberBox has to behave the same way, with kind, minimum, maximum, decimals and value all working as properties.

The sensor database editor is the other half of the clutter: Edit3MouseActivate, Edit3Change, Button3Click, Button4Click, SaveSensorRecord and the m_editorMode flag. I will move that into its own SensorEditor object held as m_editor. editorMode() can no longer be an inline read of a flag. It becomes an out-of-line function, probably asking the editor. The wiring of those buttons and the edit field moves with it. wireEvents still connects the remaining handlers, and it needs checking against the generated names so no connection is lost.

Besides the header, the source file loses buildControls and buildMenus and calls setupUi. The form itself has to carry every control with the exact names, limits, kinds and initial values that the code builds today, and the build needs the form registered so the ui header gets generated. The custom widgets need promotion entries in the form pointing at their headers.

For tests, NumberBox should be pinned with property writes in form order. Limits followed by the design value should give that value. A value set first should be held within the later limits. A minimum above the maximum should take both. A maximum below the minimum should become the minimum. Decimals should be settable as a property, with the shown text rounded to match. UpDown deserves similar checks, including that setting limits emits nothing. SensorGrid should list no rows until setDatabase and setRows are called.